Error kinds in the direct-load handler are passed around as plain integers. Report, Expand, NotRead and ReadReplacementText all use int, as do the local variables and the default-value callback that carry an error kind. Because of this, the compiler cannot tell an error kind from any other number. A stray integer can reach a reporting path unnoticed, and a reader cannot see what a given value means. The handler should carry error kinds as the project's error-type enumeration from end to end, so that mistakes surface at compile time. Behaviour should not change.

Right now the handler moves error kinds around as int. Report takes an int kind. Expand, NotRead and ReadReplacementText return int. AddAttribute passes an int local, initialised to ekNone, into NormalizeAttributeValue. The lambda given to CheckDefaultValues in ReadDoctype takes an int kind. The values themselves are the ek* constants: ekNone, ekResourceNotFound, and whatever LimitReached and GetReplacementText hand back. So the meaning is already an enumeration, and only the declared types fail to say so. The cost of that is real. Any integer converts silently, so a miscounted depth or an index could end up in Report and nothing would complain.

The fix is to spell every one of those slots as TXmlErrorType. In this file that covers the Report signature, the return types of Expand, NotRead and ReadReplacementText, the result and kind locals inside Expand and its fill lambda, the kind in ReplaceReference, the local in AddAttribute, and the parameter of the CheckDefaultValues callback. I am not adding casts at the call sites to quiet the compiler. That would keep the loose typing and only hide it. The types themselves should carry the meaning.

Other files have to move with this. The header declarations for these members must match the new signatures. The expansion object's interface probably takes or returns the same type: NormalizeAttributeValue's out-parameter, GetReplacementText, LimitReached and the CheckDefaultValues callback type. A TXmlErrorType& cannot bind to an int, so those need a look. IsWarningKind probably has to accept the enum too. TDomError's constructor now takes TXmlErrorType, and that is why an existing test which built an error from the literal 20 now needs an explicit static_cast. I should search for any other place that builds an error from a bare number.

One detail matters for edge cases. If TXmlErrorType is an unscoped enum, the comparisons in Expand and ReplaceReference stay as they are, result == ekNone and kind == ekResourceNotFound, and IsWarningKind keeps working without change. If it is scoped, every unqualified ek* name would break, so I need to confirm which kind it is before relying on this. The control flow stays the same. NotRead still records the name and reason and returns ekResourceNotFound. The fill lambda still replaces result unless the new kind is a warning and result is already set. The depth check against TExpansionBudget::kMaxDepth still comes before any read.

Values outside the listed enumerators can still exist, as the test's cast shows. The DOM handler must keep treating such a code as a validity-level error rather than misreading it. So handleError has to go on classifying by value, and this change must not narrow its range or add a switch that assumes only the named kinds.

For testing, the main guarantee comes from compilation. Beyond that, the existing DOM error test should still show that a fatal kind stops loading, a warning kind continues, and the cast value 20 continues. It would help to also cover the handler's entity paths unchanged. A missing external entity should report ekResourceNotFound with the name and reason recorded by NotRead. Nesting past kMaxDepth should report whatever LimitReached returns. An attribute default that fails normalisation should be reported at the doctype signal.